Songs in the queue play at whatever loudness they were mastered at, so a quiet track followed by a loud one means reaching for the volume knob all evening. I'd like an optional setting, off by default, that plays every song levelled to an even loudness. The songs should be measured ahead of time, as they enter the queue, so nothing stalls when a song starts. This has to include songs the random fill picks, and those picks should be the same songs as before. Only the moment of picking may move earlier.

Right now the sequencer's `starten` opens the file on the active player and plays it, with no say over its gain. Random fill in `zufallsfuellung` draws from `m_zufall()` only at the moment a song is needed. It maps the draw to a row with `Zufallszeile` and takes that row over through `m_uebernehmen`. Songs taken over by hand can be queued for measuring when they enter the playlist. A randomly drawn song, though, becomes known only at the instant it is about to play, so there is no time to measure it. The `PlayerControl` interface gets a `SetVerstaerkung` with a harmless default. Before `OpenMP3`, `starten` sets either the loudness factor for the file or 1.0 when the `Lautheit` option is off. The player keeps that gain for the song it opens.

For random songs I draw one song ahead. After each fill, `zufallVormerken` takes the next value from the source, keeps it in `m_vorgezogen`, resolves it to a row and hands that row's `Archiv::Pfad` to the levelling for measuring. `naechsterZufall` uses the stored draw first and falls back to the source. I considered peeking at the archive some other way or using a second generator. Both would change which songs come up. Pulling the draw forward keeps the sequence of draws identical and only moves when each is made. Pre-drawing happens only when `Lautheit` is on, so with the option off the timing is exactly as it was.

There are edge cases. A pre-draw can map to row 0, and then nothing is queued for measuring, but the draw is still consumed on the next fill. The archive can also change size between the pre-draw and its use. `Zufallszeile` is applied again at use time, so the row follows the current row count. A test should pin down that a seeded source yields the same rows with levelling on and off. It should also check that the pre-drawn path is handed over for measuring, and that the gain reaches the player before the open call.